The budget window has no place for the project tree pane. The tree should appear in a band at the window's left, ahead of the existing views, and the main window's "miEgcc" command should be able to show or hide that band. This matters because users navigate projects from there.

Frmys today lays out its views inside a QSplitter named "viewSplit", but nothing lets the main window put a foreign pane into it. The new navigation code builds a Frmtree in createProjectTree and needs to place it. The miEgcc command toggles the pane's parentWidget, so the tree must sit inside its own container rather than being dropped straight into the splitter. Otherwise hiding it would hide the wrong thing, or nothing. So I give Frmys a method that wraps the pane in a QWidget named "view2" with a zero-margin QVBoxLayout and inserts that band at index 0 of viewSplit. Then I set sizes of 220, 170 and 900, which probably fits the band plus the two panes already in the splitter; that is worth checking.

The method assumes viewSplit exists. findChild returns null otherwise, so it must only be called after the UI is built. A test should check that after hosting, the pane's parent is named "view2", it is the splitter's first widget, and toggling the band's visibility hides the tree.